Many of our controls share the same frame and colour settings (colour, focus colour, read-only and disabled colours, flat buttons, frame style, sides, hot tracking and so on), but today each control has to be set one by one. Layouts that hand these settings to a shared frame controller component, optionally tied to an INI-file or registry location component, cannot be loaded either. We want one component that holds these settings and keeps every control attached to it in step, even as controls and controllers are created and destroyed. Older layouts that still store properties controls no longer have should still load.

Right now this header declares the enumerations stored in layouts, the OS version type and the WindowsAtLeast checks, and nothing else. It has no component that owns a shared set of frame settings and no way to describe a settings location. So a layout that names a frame controller or a registry/INI location has nothing to bind to, and a form with twenty edits needs the same colours set twenty times. The need is for a controller that owns one copy of these settings and pushes it out.

I want the controller to keep a plain list of registered controls and push to each one in one of two ways. A control that implements a small IFrameSettingsClient interface reads the controller itself through ApplyFrameSettings. Any other control gets the value written into its published property of the same name. I could instead make every framed control inherit a common base, but our controls derive from different classes. Writing by property name reuses the published-property machinery we already have and lets existing controls take part without changing their hierarchy. A private WriteByName will do that part. Each setting gets an identifier in TFcFrameControllerProperty, plus fcpAll for pushing everything. The sixteen real identifiers line up with bits 0 to 15 of a set, so AllFrameNotifications can be FromBits(0xFFFF), and a control can say which settings it accepts.

Setters all go through one templated Change that stores the value and pushes only that property. BeginChanges and EndChanges nest through a counter. While a batch is open no single pushes go out, and the outermost EndChanges pushes fcpAll once. Loaded should push everything too, since the values read from a layout need to reach the controls. I allocate the control list lazily behind a unique_ptr so that a controller with no controls costs little. HasControlList reports whether it exists, and ControlCount returns zero when it does not.

Lifetime is the tricky edge. RegisterControl has to list a control only once even when it is called twice, and then push everything to it. When a control goes away it must leave the list, and when the controller goes away the controls must drop their pointer to it. Notification covers both directions, and it also covers the RegIniFile reference. To keep every control's FrameController writer identical, I put that logic in one free function, SetFrameControllerOf: it unregisters from the old controller, registers with the new one and asks for a free notification. TFcRegIniFile is a small component holding a path, a path type, a registry key, access rights and a special folder. LocationChanged starts out true and is set by any location setter, so the first open always counts as a change.

Old layouts store properties that the controls no longer have. TFcOldPropReader can check the kind of such a value (boolean, identifier or set) and discard it, and treat a wrong kind as a layout error rather than silently accepting garbage. DefineProperties on the controller is probably where it hooks in legacy names. Outside this header I still need the implementations, registration of both classes and their enum names with the streaming system, and a FrameController property on each framed control that calls the shared writer. I need to check how each control currently reads its own frame properties.

Tests should pin down the default values, single registration, and the two push paths (by interface and by name). A nested batch should push exactly once, at the end. Destroying either side should leave no dangling pointer. Assign should copy every setting. The old-property readers should accept the right kind and reject the wrong one, and a RegIniFile setter should raise LocationChanged.